Several GUI tests check that repainting a control over and over leaves the process's GDI object count unchanged. Each test writes out the same routine for itself: warm-up repaints, read the count, repaint many more times, compare. The copies have drifted slightly, one as a fixture method and others as lambdas, and each calls the Win32 count directly. This duplication should go. Every such test should use one shared helper that reports how many drawing objects a run of repaints left behind, so the check is written once and reads the same everywhere.

Today the GDI handles test fixture has its own Repaint method. It runs InvalidateRect and UpdateWindow on one window a given number of times, then calls App->ProcessMessages. A file-local DrawingObjects wraps GetGuiResources with GR_GDIOBJECTS and returns a DWORD. RepaintsLeaveTheCountAsItWas repaints twice to warm up, reads the count, repaints k.Times more, and expects the count unchanged. The tamboré editor test and the text edit test repeat the same steps in lambdas over several windows, with 250 repaints.

I'll move all of this into a support header under tests/support. It will hold a DrawingObjects counter and a DrawingObjectsKeptByRepaints function that takes a list of window handles and a repeat count and returns the difference. Returning the difference, not a pass/fail, keeps the gtest assertion in each test, so EXPECT_EQ(0, …) still shows the leaked number and SCOPED_TRACE still names the case. Taking a list of HWNDs covers both the one-window case here and the three-window case in the text edit test. The helper has to do the same warm-up before its first reading, because first paints can create cached objects that are not leaks.

The shared counter returns long. A signed type lets a difference be negative without wrapping, so the saved-state test changes `before` to long. Once the code is moved, this file no longer needs the Threads or Gdi includes, and the other two test files drop Threads too. The tests should still fail when a repaint leaks and pass otherwise. The status bar still runs 1000 repaints and the panel 250.